The kill test picks its random kill moments from the shorter of two whole runs measured at the start. If the machine is busy during those first runs and quieter later, the window is too long. Many kills then land after the program has already finished, and the test checks less than it should. The kill window should instead follow the shortest complete run seen at any point in the test, so most kills keep landing mid-run.

Today `length` is set only by the two whole runs, each with a 60-second timeout. A `std::uniform_int_distribution` over 0 to nine tenths of that length is built once, and all 30 delays are drawn from it. But each killed round is also a run: if it finishes before its delay, `run.timedOut` is false and the elapsed time is a real full-run length. Such a round shows the program now runs faster than the window assumes, yet that information is thrown away. I want one helper, a lambda wrapping `Process`, that times every call and lowers `length` whenever the run completes. Both the whole runs and the kill rounds go through it. Timed-out runs must not count, because their elapsed time is just the delay.

Because the bound can shrink between rounds, a distribution fixed at construction no longer fits. I take `random() % (bound + 1)` from the `mt19937` directly, recomputing the bound each round. This also keeps the sequence for the seed free of library-specific distribution behaviour, which probably helps when reproducing a traced delay. The `+ 1` keeps the modulus non-zero even if `length` is under two milliseconds. The modulo bias is negligible for this purpose. The whole-run loop's exit-code assertion and file checks stay as they are. The test is its own check: the `SCOPED_TRACE` delay and the `killed` count show whether kills land inside runs.